At 1280x720 with a desktop panel, the invoice correction window ("Korekta faktury") still opens with its controls in a vertical scroll area. The user has to scroll to reach the lower fields. The window should open whole and unscrolled at that size and at 1024x768, with every control in sight and at least three rows showing in each line grid. On smaller screens the grids should give up rows before anything scrolls. When the window does scroll, the visible area should end where a row of controls ends, and "Nowa korekta" should return the view to the top.

The correction window is designed at 680x674 plus its button row. At a 1280x688 work space, fitting shrinks the grids, then the empty bands between rows, then the grids again. That still leaves the window too tall, so its controls go under a scroll area that is shorter than the content. The current test accepts this. It only checks that nothing scrolls sideways, that the buttons sit outside the scroll area, that each scrolled button can be brought fully into view, and that the grids keep three rows. For a screen this common, that is not good enough: the user should see the whole form.

The root cause is the layout itself. There is wasted vertical space at the top: the "Dane do korekty" heading takes its own line at y 52, and the invoice header fields start at y 90. My plan is to move the heading beside the correction's own identity, at 392,26. That lets the header rows rise by 24 pixels, so Typ, Nr and the others move to y 66, the name row to y 110, and the address row to y 154. The price mode moves onto the line of the old lines' heading. I also narrow the sale date field and shift the place of issue, NIP and "Czy firma" fields sideways to make room. The designed height drops from 674 to 622. I prefer this to tuning the fitter harder, because any band-squeezing or grid-shrinking only hides a layout that is too tall.

For screens that really are smaller, the order of giving up space matters. The grids should lose rows first, and only then should the controls scroll. That is why fitFixedLayout is getting a steps parameter: the band-removal loop runs only when steps is FitSteps::All. Probably the correction window passes a narrower step set so its bands stay intact while its grids shrink. I still need to check how fitSubWindow chooses the steps. When scrolling does happen, the viewport's lower edge should not slice through a field. rowEndAtOrAbove finds the lowest y, at or above a given height, that no shown direct child straddles. scrollToTop resets both scroll bars, so "Nowa korekta" can call it after the form is cleared.

There are two edge cases. At 600 pixels high the window may fit after the grids shrink, or it may need to scroll, and both outcomes are acceptable. At 480 pixels it must scroll. When it scrolls, the two grids together should be exactly 2 * ui::kLeastGridHeight, and in any case shorter than their designed 104 + 100. Pressing "Nowa korekta" on an empty correction brings up the discard question, so the test has to answer it through the modal script.

In the test, the in-reach check that now covers only the note is extended to both windows. It skips scroll bars and Qt's internal "qt_" widgets, which would otherwise produce false failures. At 1280x688 the vertical and horizontal scroll maxima must both be 0. The key fields, DBLookupComboBox1, the payment days, the due date, the net and gross sums, and Zapisz, must all be in reach, and each grid must keep three rows. The loop then reopens the window at 1024 wide and 736, 600 and 480 high. At 736 it checks the unscrolled whole; at the other heights it checks the cut point and the reset to top. Afterwards the main window goes back to 1280x688 and the correction is reopened, so the rest of the test runs unchanged.

The designed-size check at the end changes to expect 542 plus the button row's height. Separately, a 1024x768 test confirms that the report dialogs and invoice pickers open within the screen with their buttons in sight. The wide client and goods lists in that test are expected to scroll sideways instead of fitting.